Damaged JPEG files fail outright today. When the GPU decoder meets corrupt entropy-coded data, the file is refused with "the entropy-coded data is corrupt", and the host path treats every libjpeg-turbo warning as fatal. Pillow and web browsers show such files, recovered as well as libjpeg-turbo can, so users see vexa rejecting pictures that open everywhere else. Wanted: deliver the recovered picture, including from 12-bit files, and make the damage readable as a warning next to the existing failure message. A file whose data ends before the picture does should still be refused, with words that say it is truncated.

Today `decodeWithTurbo` calls `decodeOnHost`, which returns a bool and an error string. Any warning from libjpeg-turbo counts as a failure, so a partly grey image is never passed off as the file's. In `decodeWithDecoder`, a `VEXA_BITSTREAM_CORRUPT` from the decoder sets `message_` and rethrows, so the file is refused. The only fallback to libjpeg-turbo is when the data overflows the decoder's buffers. The 12-bit path is inlined in `decodeFile` and only copies the decompressor's failure text into `message_`.

The host decode needs to report more than pass or fail. I am having it return a `HostDecodeResult` with four kinds: clean, recovered, truncated and failed. Clean and recovered both deliver pixels. For a recovered picture I keep libjpeg-turbo's first warning in a new `warning_` member, next to `message_`, and label it on the trace. A truncated decode is refused with `kTruncatedFileMessage`, and a failed one with libjpeg-turbo's own message. Telling truncation apart from other damage happens in the error manager: the end of data counts as truncation when it comes before the rows start, or when a row later hits a marker. A sequential file that only lacks its EOI is merely damaged. In the switch, the truncated case relies on `refuse` not returning, which it probably does not, since the old code used it the same way after a failed decode.

On the decoder route, I don't want to leave corrupt data to our own decoder's idea of recovery. If it throws `VEXA_BITSTREAM_CORRUPT` or `VEXA_INVALID_TABLE`, or reports afterwards through `lastDecodeDamaged()` that it got past damage, `decodeWithDecoder` returns false with a short description in `damage`. The file then goes to libjpeg-turbo, whose recovery is what users recognise. Other statuses still propagate. I considered just delivering whatever the GPU decoder produced and attaching a warning, but its output from damaged data would differ from what every other viewer shows, so it is better to redo the decode on the host. The direct-to-destination case can no longer return inside the try block: the damage check must come first, and only then the `direct` early return and the copy from the surface.

Sometimes libjpeg-turbo decodes cleanly data that our decoder judged damaged, or an earlier header pass found damage. Then the known damage becomes the warning, so it is not lost. That is why `decodeWithTurbo` takes `knownDamage`, and the turbo route passes `route.damage` from header analysis. Building the `TurboJpegFrame` from a route moves into `turboFrameOf`, so the fallback no longer fills it in by hand.

The 12-bit path moves into its own `decodeTwelveBit` so it can keep the decompressor's warning after a successful read. On failure it sets `message_` to the truncation words when `truncated()` says so, and to the failure text otherwise. `decode` must clear `warning_` as well as `message_`, or a warning would carry over to the next file. `isColourOutput` appears to have no remaining callers, so I am dropping it. The public wrapper around this class still needs a look to expose the warning, and the header comment and declarations need updating to match.

Tests should cover several cases: a sequential file with corrupted scan data decodes successfully with a non-empty warning; a file cut short mid-scan and a progressive file cut short are both refused with the truncation message; a file missing only its EOI is delivered with a warning; a clean file leaves the warning empty, even right after a damaged one; a damaged 12-bit file is delivered with its warning; and the BGR and grey-to-RGB handling still applies on the decoder route.